Background writer threads are lowered to a fixed nice value of 10. Threads that must keep the normal priority are reset to a fixed nice of 0. Both ignore the nice value the process was actually started with. When a panel's service starts the monitor at another nice value, the cycle's threads, the cameras and the board are pulled to 0 or left where they are, and the writers may end up barely below or even above them. Every level should be taken relative to the process's own nice value, so background work always stays below the cycle.

Right now becomeBackgroundThread reads the calling thread's nice value. If it is already at kBackgroundNice or above, the function returns. Otherwise it sets the thread to kBackgroundNice. keepNormalPriority treats 0 as the target: a thread above 0 is set back to 0. Both are absolute numbers. Suppose the monitor starts at nice 5. The writers then go to 10, only five steps below the cycle. The cycle's camera thread, started again from a restore job, would be raised to 0, above the main thread. The tests hide this with std::max(base, kBackgroundNice), which is wrong whenever base is neither 0 nor 19.

I want a base of reference, the process's nice value. That is the main thread's, since on Linux the main thread's id equals the pid and PRIO_PROCESS with a thread id names that thread alone. If getpriority fails, I fall back to 0. The background level is base plus kBackgroundNice, capped at 19, the system's lowest. keepNormalPriority restores the thread to base instead of 0 and leaves alone a thread already at or below base. I keep the "already lower stays so" rule in becomeBackgroundThread, now comparing against the computed level.

Edge cases matter. If the process starts at 19, background threads cannot go lower. The test for a worker that cannot take its priority back then has nothing to check and should skip. The tests should pin writers at min(19, base + kBackgroundNice), and the cycle, camera and IO threads, as well as a thread a writer starts, at base. The header comments should speak of the process's priority rather than "normal".